When a cluster image run forms a TCC image, its progress bar goes halfway during the multislice and gives the other half to the image's pairs, whatever each part actually costs. On a fine grid with a narrow aperture the bar crawls and then leaps; with a wide aperture it does the opposite. The bar should move at about one steady pace over the whole run, with each stage's share following its work. The GUI check of a run that forms its image should hold the bar to that split instead of to the middle.

Today this GUI test expects the first bar position seen while the image is forming to be at least 100. That bakes in the fixed half-and-half split. Once the engine splits the bar by work, with a slice grid point weighted against a number of beam pairs, the image's pairs can begin well before or after 100. The hard-coded bound then either fails or proves nothing. I don't want to copy the weighting into the test. Instead I ask the engine for the start through `ClusterRunImageStart`, using the run's result record, the specimen depth from the app, and the 2.0 slice thickness this run probably uses. That value is what the run tells its progress before the bar moves.

Reading that function means including the engine header. Its records use the word "slots", which Qt's macros would clobber, so the include has to come before any Qt header. I add a comment saying so, so nobody reorders it.

The test should pin down several things. The start lies strictly between `kClusterStageLeast` and 200 minus that, so each stage keeps some positions. The last bar seen before forming begins equals that start exactly, which shows the multislice hands over at the agreed point. The first forming position is no lower than the start. The existing checks stay: the bar starts at 0, never goes back, advances while forming, and reaches at least 190. To collect the multislice's last position I widen the loop over the looks. It records non-forming positions only until forming first appears, so a later non-forming look cannot overwrite it.